The conversion between std::filesystem paths and UTF-8 text is written out several times over. The database error header has PathText, the catalogue has its own Utf8Path, and database location code has its own PathFrom. These copies can drift apart in how they handle non-ASCII names. I want one shared implementation that every part of the project uses, so messages and lookups treat paths the same way.

Right now this file checks the pictures in the database folder with a QImageReader. It builds the reader's file name and each problem's file name by calling the unqualified PathText, which comes from the database error header. That helper copies path.u8string() into a std::string. The catalogue code does the same job in the other direction with Utf8Path, and the dbtool location code repeats it as PathFrom. I am moving both directions into a small text library that sits under the db, dbtool and importer code. That way the importer does not have to depend on the db layer just to print a path.

Here I include the new header and call text::PathText explicitly. I keep a using-declaration in the database error header so other callers of zorvel::PathText still compile. The explicit qualification makes it clear where the function comes from. Behaviour should not change. The problem's file name is still the database folder name joined with the file's name. A test should decode a picture whose name has Cyrillic characters and confirm that the reported name comes back intact.